The command-line tool changes door stations, through apply and cards sync, but keeps no record of what it did. The window can look back on earlier operations, but a script run from a terminal leaves no trace. Every bus command should record its operation in a history archive, and a new history command should list, show and compare what was recorded. The user needs to choose where the archive lives with --archive LOCATION, either a file or a postgresql://USER@HOST:PORT/DATABASE address. Without it, $KV450_ARCHIVE applies, then a default file. With --no-archive, nothing is recorded.

ParseBusArgs today reads the shared options every bus command accepts: --port, --com, --simulate, --log, --language and --help. It refuses more than one port choice and a repeated --language. BusArgs has nowhere to hold an archive choice. Nothing stops a user from naming an archive and asking for no archive at the same time. A bad location, such as a malformed postgresql address, would only come to light deep inside a run, after the bus was already opened.

I'll add --archive, which takes a value, and --no-archive to GlobalOptions, so every command accepts both in one place. In the parser, I set parsed->noArchive from the flag. When --archive is present, I copy its value into parsed->archive. I then refuse the value given twice, refuse it together with --no-archive, and check it with ParseArchiveLocation, an existing helper that I still need to look at. A failure reports as "--archive: " followed by the helper's own reason. Rejecting everything at parse time matches how the port and language errors already work: a bad command line fails with exit 1 before any traffic. An empty archive string keeps its meaning of "fall back to KV450_ARCHIVE, else the default", so the environment lookup probably belongs in the recording layer, not here. That layer is RunOnBusRecorded, which apply and cards sync will call.

Edge cases: --archive repeated; --archive together with --no-archive; --no-archive alone, which is fine; and a location ParseArchiveLocation rejects. I don't validate KV450_ARCHIVE here, so a bad environment value will surface later, and I should check that the recording code reports it clearly. Both PortOptionsHelp and GeneralHelp need the two options described, and PortOptionsHelp also where the PostgreSQL password comes from (PGPASSWORD or ~/.pgpass). The header comment on ParseBusArgs should list the new refusal cases.

Tests should pin down several things. A valid file path is accepted and stored in parsed->archive, and noArchive stays false. A repeated --archive gives "give --archive only once". Combining the two options gives "give only one of --archive and --no-archive". A malformed postgresql location gives an error beginning "--archive:". --no-archive alone sets the flag and leaves archive empty.